The comment about the shadow effect sits above the `title` helper, yet that helper builds only a single label. The two-label shadow is arranged where `build_panel` creates the titles. The explanation should sit where the effect is actually made, so readers are not misled.

`title(parent, colour, l, t)` makes one bold song-font QLabel reading "50次谐波数据". It knows nothing about a shadow. The shadow comes from `build_panel`, which calls it twice on `Picture1`. First it places a navy copy at 2010, 150. Then it places a white copy at 1980, 120, which is 30 twips up and to the left. The comment above `title` describes that pairing as if it were the function's purpose, which is wrong.

I am moving the comment rather than rewording it to describe `title` alone. The useful fact is the offset between the two labels, and that only means something next to the two calls for `Label2[0]` and `Label2[1]`. I'll reword it slightly so it reads naturally there. Nothing functional changes, so there is no behaviour to test. I'll only check that the 30-twip claim still matches the coordinates at those calls.